The component members of GameWindow are declared against a single catch-all component namespace that no longer matches how the game uses them. Graphics, input, sound effects, the intro video and the looped music are different kinds of objects, and game code reads the keyboard off the input object. The declarations should state the right graphics and audio types, so the window builds against the split component libraries and reads clearly.

Right now every component member of GameWindow is typed from kw. DXTimer1 is a FrameTimer, DXDraw1 a DrawComponent, DXImageList1 an ImageList and DXInput1 an InputKeyboard. The four sound players are MediaPlayer, intro1 is also a MediaPlayer even though it plays data/intro.avi into `video`, and Audio is a MusicOutput for data/mainmusic.ogg. Typing intro1 as MediaPlayer hides that it renders video. Typing DXInput1 as a keyboard does not match code that reaches DXInput1->Keyboard. I am moving the members onto the gfx and audio types: DrawSurface, InputDevices, IntroVideo and AudioOutput where the kind differs, and the same names where it does not. I keep the member names unchanged so every use site stays as it is. Renaming the members to match the new types would touch far more code for no behavioural gain.

Other things still need updating. The construction code probably has to create these under the new types, and DrawSurface's control is now called DXDraw1Control, so anything that treated DXDraw1 itself as a control needs a look. Calls on intro1 and Audio have to match whatever IntroVideo and AudioOutput expose. The includes need to pull in the gfx and audio headers. A test should check that the window builds, that the intro plays into `video`, that the music loops, and that keyboard input arrives through DXInput1->Keyboard.